The API test that loads jobs and services hardcodes the published node port 32731. It duplicates a value that the service fixture already holds, so it breaks or misleads whenever that fixture changes. The test should check against the fixture's own port.

Right now the test gathers every publishedPort from the running job's exposedPorts. It then checks that 32731 is among them. That number is a copy of the nodePort in the shell.service.created.json fixture, and nothing ties the two together. If someone edits the fixture, the test fails for the wrong reason, or it quietly checks a number that no longer means anything. I'll parse the fixture with json::parse, guarded by an ASSERT_TRUE, and read spec.ports[0].nodePort. I'll search for that value instead.

I keep the parsed json::Value in a named local and don't chain off a temporary. The other file makes the same change because references into a temporary's array dangle. A hand-written constant next to the fixture would still drift, which is why I read the fixture. The test should still insist that the service's first port shows up as published on the running job.